Several components each carry their own private helper for trimming blanks or white space off the ends of a string, and the copies differ slightly in which characters they strip. There should be one shared ASCII trimming helper that every component uses, so behaviour stays consistent and the duplicates disappear.

This file, in the isapi helpers, has an anonymous isBlank and a public trimBlanks that strips only spaces and tabs from both ends. The catalog query keeps its own trimBlanks built on find_first_not_of(" \t"). The ADO connection string parser has a trim limited to spaces and tabs. The SQL batch splitter has a trim that covers the full isspace set. The INI store calls std::isspace, which depends on the locale. I want one inline trimBlanks in the shared ASCII text header, defaulting to " \t", plus an explicit constant for the C-locale white space. The INI store's std::isspace is locale-dependent, so pinning it to the C-locale set is the closest exact match.

I then remove trimBlanks and isBlank from this file and drop the declaration from the isapi header. Callers in the isapi namespace still need a check, since the name now resolves from the enclosing platform namespace. Tests should cover an all-blank input returning empty, tabs at both ends, and CR/LF handling. An INI line or GO line with a trailing \r or \v must still trim, while a connection-string key must keep an embedded \r.